Start-up is slower than it should be because the report form (frmReferto) is built when the application starts, and its editing tool bar pulls in work that is not needed then. Specifically, a tool bar's overflow icon makes Qt load every image-format plugin. The bold, italic and underline controls above the report text should stay available with the same behaviour and object names. They should just stop triggering that plugin loading, so the program opens quickly.

TfrmReferto now creates tlbEditor as a QToolBar. The AddAction helper calls the tool bar's addAction for each formatting command, names the action, and hands it back so the caller can connect triggered to setFontItalic, setFontUnderline and so on. A QToolBar carries an extension (overflow) button with an icon, and loading that icon makes Qt walk every image-format plugin. Because this form is made at start-up, every launch pays that cost, even though the overflow button is rarely needed here.

I don't want to fight QToolBar internals, so I will replace it with a plain QWidget that has a zero-margin, zero-spacing QHBoxLayout, then put a stretch after the buttons so they pack to the left the way a tool bar's do. AddAction will take a QWidget. It creates the QAction with the bar as parent, sets the object name, and adds the action to the widget so shortcuts and lookups through actions() still work. It then creates a QToolButton with setDefaultAction and puts it into the bar's layout. That keeps the returned QAction and its name ("actUnderline" etc.) unchanged, so the connects stay as they are. The member's type in the header becomes QWidget*, and the QToolBar forward declaration and include go. Other users of tlbEditor probably need a check for anything QToolBar-specific.

One edge is that AddAction reaches bar->layout(), so the layout has to exist before the first call, which it does here. Another is that nothing overflows any more; with three buttons that is acceptable. A test should find tlbEditor by name, check that it holds QToolButtons whose default actions carry the expected object names, and check that triggering actUnderline toggles underline in rtfReferto.